The answer-language menu in the test form restores a choice even when none was ever saved. With no stored setting, "Same as shown" gets forced on. With a non-numeric stored value, Finnish gets picked. A preference should be applied only when a valid one actually exists.

Right now bindAnswerLanguages reads AnswerLanguageKey with a default of -1, and -1 is also the value of the Sameasshown1 item. So a missing key looks exactly like a saved "same as shown" choice. That action gets checked and KLauta1->SetVastausKieli(-1) runs before the first reset. Worse, if the stored value can't be converted, toInt returns 0, which silently selects Suomi2. Choosing another sentinel wouldn't fix the junk case, because toInt still returns 0 for an unconvertible value, and 0 collides with Suomi2. So I read the key with no default and use toInt's ok flag. The flag is false both for a missing key and for junk, and the menu and board are then left at their defaults.

A saved value that matches no item, such as an out-of-range number, still selects nothing, as before. A test should check three cases. With no key, no action is checked by this loop and SetVastausKieli isn't called. A non-numeric string must not select Suomi2. Saved values of -1 and 2 must check Sameasshown1 and English2 respectively.